Two config test files each define their own identical copies of SpacedByLineList and PlainByLineList, which rebuild a document's text through a LineList. The copies can drift apart. One shared definition both suites use would keep the reference forms consistent and make them easier to reuse.

Right now this randomized test file, which runs reads and writes on an IniDocument and a Model side by side, has its own SpacedByLineList and PlainByLineList in its anonymous namespace. Each one copies the document's lines into a LineList, and the spaced one also calls config::ApplyEntrySpacing before joining with Text(). Another config test file has the same two functions word for word. I will move them into a shared header in a config_test namespace and pull them into each file with using-declarations, so callers such as Exercise keep using the bare names unchanged.

The functions need to keep their exact behaviour, because they are the long-way reference that the document's own text output is checked against. A shared inline definition stops the two from drifting. The includes of ini_document.h and line_list.h probably still matter for other code here, so I leave them. Since the move adds no logic, the existing tests are the real check. They must compile against the shared definitions and pass without any change to what they expect.